The year-long scheduler simulation checks plans, holidays and time-zone changes against an oracle, but it knows nothing of day rules. It has no make-up working days that run as another weekday, and no special schedules such as an exam week or a half day. Every plan is in the regular schedule. So a scheduler that ignores rules, or applies them wrongly, still passes. The simulation should include a realistic school calendar and plans in several schedules, and the oracle should predict what each day's rules make of it. The run should fail if the rules never change anything.

Today the simulation builds 500 random plans and eight random holiday periods. It decides per day whether each plan is due through dueOn(p, day, holiday). For weekly plans that is the day's own dayOfWeek, and no plan carries a schedule. The scheduler has since learned day rules. A make-up working day makes weekly plans ring as a given weekday, and a special schedule makes only plans of that schedule ring. None of that is exercised here, so the most thorough test of the scheduler says nothing about rules.

I want the oracle to stay independent of the scheduler's code. So I give it its own small model: a RuleSpec with enabled, begin, end, a weekday (1..7 for a make-up day, 0 otherwise) and a schedule name. A helper rulesOn(day) folds the enabled rules in force into a weekday and a schedule. That is only sound if no date has two rules of one kind. A random generator could break that, so I use a fixed fixture calendar for 2024 rather than random rules. The fixture also lets me aim at cases I care about. It has holiday blocks, make-up Sundays and Saturdays, and April 7, a Sunday on which Sydney's offset changes. It has an exam week with its own schedule, a half day on May 4 inside a holiday, and a disabled rule on November 9. June 22 carries both a make-up weekday and the exam schedule. The random holidays stay, added on top of the fixed ones.

dueOn gains the rules. One-time plans still ignore everything but their date and status, and holidays still win first. Limits still apply. A recurring plan then needs its schedule to equal the day's schedule, empty meaning regular. Weekly plans check the rule's weekday instead of the calendar one. Plans get a schedule at random: most regular, some "考试", a few "半天", and only recurring ones.

The scheduler side has to see the same data. The weekly, daily and monthly lists are filled from row fields, and the schedule probably isn't among those fields. So fillList takes the schedules alongside and sets plan.schedule with ScheduleFromText. One-time plans go through StorePlan, whose StoredPlan now has more fields. I fill them from rowOf and leave the schedule empty. Each fixture rule becomes a DayRule, either MakeUpWorkday or SpecialSchedule, with status from enabled. A special schedule's weekday field gets 1 as a filler. The rules are assigned to lists.rules. I still need to confirm that the holiday overlap check covers only the random holidays, which the fixture ones already sit beside.

A run can pass vacuously if the random plans never meet the rules. So I count three things. The first is weekly plans due on a make-up day that would not have rung on the real weekday. The second is due plans of a non-regular schedule. The third is regular plans the day alone would ring but the rules hold back, found by comparing dueOn with a no-rules DayOfRules. All three must be positive. They also go into the summary line next to the skipped- and repeated-hour counts.

The existing assertions then pin the rest. Every queued plan must be one the oracle says is due, at its first-reaching tick, with none missed and none doubled, in all four zones. That covers a make-up day that falls on an offset change, a rule inside a holiday, and a disabled rule.